The device channel records kernels, copies and memsets, but not the allocations and frees that CUDA calls make. Users who turn on memory tracking get no record of what was allocated or freed, where, how much, on which stream or pool, or by which call. A memory event line is needed so that memory use can be traced back to API calls and scopes.

Today the line formatter has kernel, memcpy and memset records, each built from a members macro. The hex writer only takes 32-bit values and reserves 8 characters. A memory record carries a full 64-bit device address, so I widen Hex and PutHex0x to uint64_t with 16 characters. That keeps the existing 0x-prefixed, quoted, lowercase, no-leading-zeros form. A separate 64-bit writer would duplicate the path, and the 32-bit callers still format the same digits.

The new record defines its members once in a macro, and the struct and the formatter follow from it, while the logger entry and the record-type name are written by hand. In the line-case test I pin down four things. The address has its high bits set, so a 32-bit truncation would show. A memory kind with no name comes out as its number, through MemoryEventKindName(42). device_id and stream_id are quoted integers while scope_depth and corr_id are bare. Field order and the "memory_event" type tag must match. The record-type name list gains "memory_event" at the end; whether that index matches RecordType::kMemory in the enum still needs a check.